When the program is started with standard input, output or error closed, the next file it opens (a log file, for instance) gets one of those descriptor numbers. Output meant for standard output then lands in that file. The standard descriptors should stay reserved, so that later files never take them over.

Today write_standard_output treats a missing or closed standard output as written and stays quiet. That holds only while descriptor 1 is really absent. If the parent closes 0, 1 or 2 before exec, POSIX open() hands out the lowest free number. The first file we open, probably the log file in the command-line tests, then becomes descriptor 1, and standard output bytes go into it. I'll add a routine to run first thing in startup. For each of STDIN_FILENO through STDERR_FILENO it asks fcntl(F_GETFD), and only when that fails with EBADF does it open /dev/null. Stdin gets read-only and the output streams get write-only.

Since the scan goes in ascending order and the lower numbers are filled by then, open() should return exactly that fd. If it somehow returns another non-negative number, I close it rather than leak it. A failed open is left alone, because that stream then stays absent as before. Any errno other than EBADF means the descriptor exists, so I skip it. I still need to add the call at the start of main, and the header says Windows needs nothing. A test should start the program with fd 1 closed and a log file argument, and check that the log holds only log content.